A database created before the bank statement's lines table (extractolinea) existed has nowhere to keep those lines, and tesorero needs to add rows to it. Bringing an older database up to date for the change record should also provide this table, so tesorero works on existing databases, not only new ones.

Today the header describes the change record that consulta reads. CreatePgSchema makes it for new databases. EnsurePgChangeRecord adds it when missing, in a transaction of its own, and throws RuntimeError with the server's reason because only the tables' owner may do this. CreatePgChangeRecord does the same work inside the caller's transaction. Nothing in that description covers extractolinea, and tesorero writes into it. So an older database probably ends up with the change record but not the statement lines. Rather than add a separate ensure/create pair for one more table, I'll have both existing functions also create extractolinea. They already run at the same moment and under the same owner rule. The header comment needs to say so.

Edge cases: a database that already has one of the two objects but not the other. The creation should probably be idempotent, and I still need to check whether PgChangeRecordPresent should also report a missing extractolinea, or else EnsurePgChangeRecord may skip it. Tests should start from an old-style database and confirm both objects exist after either call. They should also cover a non-owner getting RuntimeError.